Opening a fact reads its start tag several times over. A plain fact checks for `contextRef` and then reads it, and an inline fact checks for and reads both `contextRef` and `name`. Each of these is a separate scan of the attribute list, and then the rest of the fact's attributes are fetched in one more pass. That combined lookup also rebuilds its key index on every call and relies on a compiler builtin. Fact-heavy instance documents should read each fact's start tag in a single pass, using portable code. Parsed results must stay exactly the same.

Today `AttributeMap::get_all` takes a plain array of key strings. On every call it builds a table of 33 bit masks that groups the keys by length, then scans the attribute list. Each name is compared only with keys of the same length, finding set bits with `__builtin_ctz`. Facts pay for more than that one scan. In `start_element`, a plain fact is chosen by `attrs_.has("contextRef")`. It then reads the value with `attrs_.get("contextRef")`, and `fill_fact_builder` calls `get_all` over twelve more keys. An inline fact does `has` and `get` for both `contextRef` and `name` before that same `get_all`. So every fact costs several linear scans plus a rebuilt index, and the index never changes between calls.

The index depends only on the keys, so I want to build it once. I'll move it into a small `AttributeKeys<N>` template that holds the names and the `by_length` masks. Its constructor is constexpr, and `match` returns the key's index or `N`. The fact keys become a single `inline constexpr kFactAttributes`. Its enum now starts with `kContextRef` and `kName`, so the two attributes that decide whether a fact opens come out of the same pass as the other twelve. `std::countr_zero` from `<bit>` replaces the builtin. `match` returns `N` rather than `kNone` because it no longer lives inside `AttributeMap`. I could instead have kept the array signature and cached the masks in a function-local static. But that ties the cache to one call site, and a constexpr object makes the cost visible in the type.

The caller has to change more than the helper. `start_element` declares a `FactAttributes found` and fills it only in the branches that can open a fact. For inline facts this happens inside the condition, requiring `found[kContextRef]` and `found[kName]`. For plain facts I move the fact branch after `unit_`. The old test was `!unit_ && has("contextRef")` followed by `else if (unit_)`, so checking `unit_` first and dropping `!unit_` from the fact branch keeps the same decisions. It also keeps `get_all` from running for every child of a unit. `open_plain_fact`, `open_inline_fact` and `fill_fact_builder` all take the found array, and `fill_fact_builder` stops doing its own lookup. `open_plain_fact` now parses the concept from `reader_.name()` instead of receiving the `name` it was handed. I still need to confirm that this is the same string `start_element` had.

Semantics have to survive the switch from `get` to `get_all`. The comment says `get_all` answers what `get()` would for each key, with two rules. A full name that matches wins, and the last such name counts. Otherwise the part after the last colon counts, and the first such name counts. So a prefixed `contextRef` or `name` should still resolve as before. I want to re-read the tail of `get_all` that merges `full` and `local` before relying on that. `xml:lang` stays a separate key from `lang`, so the full name matches `kXmlLang` while its local part can still feed `kLang`. Keys longer than 32 characters never match, and none of the fourteen come close. The `static_assert` limiting N to 32 still holds.

I can't see every other caller of `get_all` from here. Any that pass a raw array will stop compiling and need their own `AttributeKeys` constant. The compiler will catch those.

Tests should show that plain and inline facts come out the same as before. Cases to cover: prefixed and unprefixed `contextRef` and `name`, and an inline element with `contextRef` but no `name`, which must not open a fact. Also a unit whose children carry `contextRef`, which must still go to `unit_start`. Also duplicate attributes and both `lang` and `xml:lang` on one tag. A constexpr check of `kFactAttributes.match` on each key, plus a miss, would pin down the index table.